Two faults need fixing in axis set-up and leadscrew compensation. AXC_SetBacklash already refuses infinite backlash, but it takes finite values too large for any pulse count, such as 2147483647, 3e9 or 1e300. It should refuse them with -2, as it does other bad input, and still take the largest count that fits, 2147483646. Also, when a compensated move fails at the card, the axis should keep the correction it had. Its reported position should stay right, and the next move should land on target. Today a failed move can leave both wrong.

AXC_SetBacklash already checks its input: infinite backlash, and axes 0 and 13, come back as -2 and -3 with the usual logged input and axis messages. The value check probably stops at "finite". So a backlash of 3e9 or 1e300 is stored, and later it has to become a pulse count that cannot hold it. The mend is to refuse, with -2 and the same input message as the infinite case, any backlash that no pulse count can represent. I want the edge exact. 2147483646.0 must still be accepted and stored unchanged. 2147483647.0 (0x7FFFFFFF) must be refused. I test both sides of that line, plus 3e9 and 1e300, so a sloppy comparison or a cast that wraps shows up at once.

I put the refusals in the existing Refusals() table next to the infinite case, so they get the same checks on code, message and log. The largest accepted value goes in TheSetUpExportsStoreWhatTheyAreGiven on axis 3, so it cannot disturb the axis 2 value already checked there.

The second fault is in the compensated move. The table gives a correction of 5 at 250 and 2 at 100. The move path probably works out the new target's correction and records it as the axis's current correction before the card has taken the move. If the pulse-count write (the flush) or the command write (the start) then fails, the export returns -6. The recorded correction is now 5 while the counter still sits at 0. The logical position, read as counter less correction, is off. A following relative move starts from the wrong place and its compensation is wrong as well. The cleaner fix is to commit the new correction only once the card has taken the move, not to try to undo it on each error path. Both failure points need the same treatment.

The test makes one register write fail: the axis's kPulseCount write first, then its kCommand write. Each time it moves the axis to 0 with MoveTo(1, 0.0) beforehand, and it expects the following:

- AXC_MoveAbsolute to 250 returns -6.
- The counter stays at 0 and the logical position at 0.0.
- A relative move of 100 then succeeds and runs to completion.
- The counter ends at 102, which is 100 plus the correction of 2 at 100, and the logical position reads 100.0.

If the stale correction of 5 had survived, both the counter and the logical position would miss. So the test catches the fault in either form.

Other work goes alongside this elsewhere: deferred moves, motion-done reporting and start-up tests. Those are separate. Here I only need to make sure that the -6 code is the card-failure answer the move exports already give, and that FailRequests with a count of 1 fails just that one write, so the following relative move is clean.